The test suite carries too many small, overlapping tests, and several of them change process-wide state. The message box tests are one case: they edit the display environment variables only to check headless detection. Trim this to a lean set that still covers what is really relied on.

Today the WindowMessageBox fixture saves and restores three environment variables: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Only one test, DummyDriverAndMissingDisplayAreHeadless, touches the two display variables. It sets the dummy driver, checks SysMessageBox::IsHeadless, then unsets all three variables and checks again. That test depends on the host's display setup and rewrites global environment state, which makes it fragile on machines that run the suite. The other test files in this sweep are trimmed or merged in the same way.

I am dropping that test and the two SavedVariable members that existed only for it. The driver member stays, because the remaining tests probably still set SDL_VIDEODRIVER. The TearDown that resets the code page is kept as it is. The stderr test, where Ж and ж come out as UTF-8, stays and still pins the fallback output. I still need to check whether IsHeadless is covered anywhere else. I also need to confirm that no other test in the file reads DISPLAY or WAYLAND_DISPLAY, since those values will no longer be restored after each test.